The MPFR comparison test file for the portable math functions no longer matches the project's clang-format style. Several lines run past the column limit, trailing comments in the hard-case table are not aligned, and a do-while loop sits on one line. Running the formatter on it produces a large, noisy rewrite, which hides real edits in later reviews and probably trips any format check. I want this file, and the benchmark driver that has the same drift, to be exactly what the formatter produces, with no change at all to which values are tested or how.

The test file holds a table of binary cases (Pow, Atan2, Hypot against mpfr_pow, mpfr_atan2, mpfr_hypot), lists of hard angles and range-end exponents, a table of known hard-to-round arguments with comments giving their bit counts, and special-value checks. Nothing in it is wrong as code. It simply drifted from the formatter's output. Many kBinaryCases entries are longer than the limit, which looks to be 100 columns. The "// NN bits" comments in HardToRoundCasesEqualMpfr sit at ragged columns. The `do v = ...; while (!std::isfinite(v));` loop in DrawArgument is written on one line, and a few EXPECT_TRUE lines with streamed messages are too long.

The likely cause is that these tables and lines were edited by hand and the formatter was never run afterwards. So the fix is to run clang-format with the project's configuration over the whole file rather than rewrapping by hand. Hand wrapping would only drift again and could still disagree with the tool on details. I accept the tool's choices even where they look heavier. Each entry of kBinaryCases that overflows becomes one field per line. The exps vector in RangeEndsAndExactValuesEqualMpfr becomes one value per line. The specials array gets bin-packed into aligned columns. The do-while splits so that `while` starts its own line. The short PowModel entry fits within the limit and stays on one line, so the table ends up mixed. That is just how the formatter behaves, and I leave it that way.

The main risk is an accidental change to a token. I need to confirm that every literal survives byte for byte: the hex floats such as 0x1.6ac5b262ca1ffp+849 and 0x1.ab29b555a04cp-2, and the close decimal neighbours 709.782712893384, 709.7827128933839 and 709.78271289338397. The order of cases and their repeat counts (the trailing 1 or 2) must also stay as they are. Each bit-count comment has to stay attached to its own entry, since those comments document why each argument is hard. Only whitespace and line breaks should differ. A token-level comparison that ignores whitespace between the old and new file is a cheap way to prove this.

The benchmark driver has the same problem. The `kind` ternary in main, which picks "Binary" for Pow, Atan2 and Hypot and "Unary" otherwise, is wrapped in a way the formatter rejects. It gets the same treatment in this change so that both files are clean together. Its logic, and the targets it pushes with the "_Ours" and "_C" suffixes and the 100.0 ratio, stay as they are. Other files may have drifted too. I should probably run the formatter across the tree to check, but I will keep this change limited to whitespace.

I will not touch the formatter configuration to make the existing layout pass. The configuration is shared, and bending it to fit one file would spread changes everywhere else.

For verification, the test binary should build and every test should behave as before: the random binary cases, HardAngles, the hard-to-round table, the exact midpoints, the range ends and the special values. That holds because no expression changes. Running clang-format in check mode on both files should report no differences. That is the real property to lock in, and a format check in CI, if the project has one, would keep it from regressing.